When a DXF file is damaged or odd, the hatch reader passes any integer from groups 75 and 76 straight into the hatch's style and pattern type, even values those enums don't define. Out-of-range values should fall back to the defaults so that damaged drawings open without crashing.

At the moment readHatch casts record.integer(75, 0) directly to OdDbHatch::HatchStyle and record.integer(76, kPreDefined) to HatchPatternType. A value such as 70000 or -1 from a damaged file becomes an enum value the drawing doesn't know. The pattern type then steers how the name, angle and scale that follow are applied, so a bad value can probably do harm further on. I'll read each value into a long long and check its range. For the style, kNormal through kIgnore is valid, and anything outside that range skips setHatchStyle so the hatch keeps its default. For the pattern type, kUserDefined through kCustomDefined is valid, and anything else falls back to kPreDefined, because a type is always needed for the next steps. This assumes the enumerators are contiguous, which I should confirm.

The text and MText tables get the same treatment through a bounded choice field in place of a plain integer, so the fix is consistent across the reader. The test should pin down that randomly damaged copies of a drawing containing every entity kind either open or fail with a message, and never throw. That damage includes replacement values like "70000" and "-1".